Saving a workbook as .xlsx writes straight onto the destination file. If anything goes wrong partway, such as a sheet that cannot be added, a cell that fails or the final write erroring, the previous file is already gone and a broken or partial workbook is left behind. The file also gets whatever permissions the library chooses, so a workbook placed in the shared temporary directory can be read by other users. A save should replace the file in one step, leaving the old one untouched on failure, and callers should be able to ask for a file only the user can read.

Today WriteWorkbookFile hands the destination path directly to workbook_new_opt. It then adds each sheet and its cells, and workbook_close writes everything out. That means the target name is opened and overwritten by libxlsxwriter itself. When a sheet fails, the loop breaks, but workbook_close still runs and writes whatever was built. When workbook_close itself fails, the file at that name can be left truncated or half written. There is also no say over the creation mode, which matters for workbooks written into the temporary directory.

The project already has a helper for this kind of write. It is used for WriteFileAtomically, the platform's exclusive write and creating a new parameter store. It builds the file under a scratch name beside the target and moves it into place only when the callback finishes without throwing. I want WriteWorkbookFile to go through WriteFileSafelyWith the same way. libxlsxwriter only takes a file name, so I give it DescriptorPath(fd), the name that leads to the descriptor the helper just created. That way the library writes into exactly the file the helper will rename, and not into whatever a name might point to by then. The new file starts empty, so the library opening it for writing loses nothing.

Failures inside the callback have to become exceptions, so that the helper discards the scratch file and never renames it. I throw a small local Failure carrying the reason text: one when workbook_new_opt returns null, and one when a sheet or the close reports an error. The workbook must still be closed before throwing, because workbook_close is what frees it. So the order stays: add sheets until one fails, close, and keep the first reason, falling back to the close error. A FileSystemError from the helper becomes std::strerror of its errno. Success returns an empty text, as before. To keep the callback readable, the per-sheet cell loop moves into an AddWorksheet function in an anonymous namespace. It keeps the same typing: bool as boolean, empty text skipped, CellNumber for numbers, ValidUtf8 for strings, and the first lxw_strerror kept as the reason.

For permissions, a new parameter privateToUser picks mode 0600. Otherwise the mode is CreationMode(0666), probably 0666 reduced by the umask, which roughly matches what an ordinary created file gets now. It defaults to false in the header, so existing callers compile and behave as before apart from the one-step replacement. The header comment needs to say that a failure leaves the old file and what the flag means. Whichever caller writes a workbook into the temporary directory should pass true, and that call site still needs a look. The numeric locale guard and the tmpdir option stay outside the helper, as they are now. The options struct must outlive the callback, and it does, because it is declared in WriteWorkbookFile before the helper is called, and the helper runs the callback during that call.

There are edge cases to check. If the destination exists and the build fails, the old bytes must survive unchanged. The scratch file must not linger after a failure. Symlinks at the target are now replaced by the rename rather than written through, which is a change in behaviour worth noting. Also, libxlsxwriter may reopen the name more than once while closing. The descriptor path keeps pointing to the same file each time, so that should be fine.

Tests should pin down several things. A successful write produces a readable workbook with numbers, booleans and strings typed as before. A forced failure, such as a duplicate or invalid sheet name, returns the library's reason and leaves a pre-existing file byte-for-byte intact with no scratch file beside it. With privateToUser set, the file's mode is 0600. An unwritable directory yields the strerror text.